When a capture mode has no overlay form registered, starting that capture asks the overlay factory for a form twice: once while the panel hides and again when the capture runs. It should be asked once, and the capture should end like a cancelled one, with nothing copied and the panel no longer busy.

Right now RunOverlayCapture takes the form made ahead only when aheadForm_ is non-null and aheadFor_ matches the mode. Otherwise it calls CreateOverlay. When a mode has no form, the attempt made while the panel hides comes back null, so the null check fails and CreateOverlay runs a second time for the same mode. The factory is probably what gets asked twice. The null form already ends the capture early, so the only harm is the repeat request.

I'll trust aheadFor_ by itself. If it matches the mode, the ahead attempt is taken as the answer even when it is null. That makes aheadFor_ stale state. Once it has been used, and when RunCaptureCommand resets aheadForm_, it has to go back to CaptureCommand::None. Otherwise a later capture of the same mode could pick up an empty result and never make a form. The test uses a factory that counts calls and returns null, with CaptureDestination set to 1, and runs Freehand. It checks one request, no clipboard set, and Busy false.